The check for which element types take starting values from the action library's load data, the load-availability check and the per-element load query are written out twice, in two source files that each keep their own private copy. One shared definition is wanted so the two uses cannot drift apart.

Today one file's anonymous namespace holds isLoadType, loadAvailable and loadAnswer, and workOutStartingValues uses them. Another file, next to GetDialogItems and readStartingValues, has its own copies in its own anonymous namespace. Both copies list the same types (Edit, CheckBox, Combo, ComboList, Option, Memo, Grid) and make the same tryCall on DialogContainer with CurrentProductIndex and CurrentDialogID. If a load type is added in one place and not the other, a dialog would take its starting values differently depending on which path builds it.

I keep the copy that sits beside readStartingValues and take it out of its anonymous namespace. I declare the three functions in this header, next to GetContainerValue and the function that copies the dialog definition, with a comment saying what each one answers. Then I delete the other file's copies so it uses these. That file probably needs to include this header, which I still have to check. A rename would make the change larger and gain nothing here. A test should show that both paths still read load data for exactly the same element types.